While a Tundel session is still waiting for its registration with the backend, every outgoing message (events, updates, answers to method calls) is held in a send queue that has no upper bound. A backend that never answers the registration, or a UI that fires events quickly while loading, can make that queue grow without limit. The queue should have a fixed cap. Once the cap is reached, new messages should be refused with a debug line saying why. Messages already queued should still be delivered, in order, once the registration completes.

Today `TundelBackend::send` checks `!unbuffered && isLoading_` and, if that holds, pushes the message onto `sendQueue_` and returns. Nothing limits how long that queue gets. The protocol code already caps packet length and pending method calls in `ProtocolLimits`, so the natural fix is another limit there. It needs a comment saying what counts toward it and what happens past it. I'll set it at 4096 messages and keep it next to `maxPendingMethodCalls` so the limits stay in one place.

The question is what to do when the queue is full. Dropping the oldest entry would let the latest state win, but the queue mixes events, update messages and method-call answers. Losing an early update or an answer out of the middle would be harder to reason about than refusing the newest. So I refuse the incoming message and keep the queued ones untouched. The check is `sendQueue_.size() >= maxQueuedMessages`, which means exactly the maximum stays queued. I print a debug line that includes the current size and `toString(message.action)`, so someone can tell what was lost. Unbuffered sends and sends after loading ends skip the check entirely, since they never touch the queue.

The test should pin down three things. First, the queue stops at exactly the limit. Second, the exact debug text. Third, after `answer_register` the queue drains and everything that was accepted goes out. The resize already queues some update messages before any clicks, so the test reads the queue length first, fills the rest with clicks numbered from that length, and sends one extra click with data -1. It then checks that the first click arrives, that the backend log holds limit-minus-first clicks, and that the last one carries limit-1. That proves the refused -1 never went out and the order held.